The source formatting is inconsistent across files. Template headers sometimes sit on their own line, constructor initialiser lists are laid out in different ways, and some lines run long or wrap early. The sources should all follow one formatting style, so that reviews show only real changes and not layout churn.

In this test helper, the two templates `ShowWatcher` and `whenShown` put `template <typename Find, typename Act>` on a line by itself, above the class or function. Other files in the project are being brought to the same layout at the same time. There, short templates join their declaration on one line, colons of initialiser lists end the line, binary operators start wrapped lines, empty bodies become `{ }`, and lines wrap at a wider limit. Probably a clang-format configuration is being applied to the whole tree. The right way is to let that tool decide the layout everywhere, rather than fixing single spots by hand.

For this file, that only means joining each template header with its declaration. No behaviour changes. Comments, the `QObject(qApp)` parenting, and the `std::move` of `find` and `act` all stay the same. No new test is needed. What matters is that the test suite still builds and passes, and that the formatter, run over the file again, leaves it as it is.